The overview cache file has a single checksum at the end that covers every byte. Its header at the front carries the covered range and the record count. So when a later search finds only a handful of new articles, the whole file, which can be large, must be re-encoded and written again. I want new articles to be added to the end of an existing cache file without rewriting what is already there. The file must still read back as one continuous range of article numbers. A file whose pieces leave a gap, overlap, or fail their checksums must still be refused and rebuilt.

Today `readHeader` reads the magic, the version and the key (server, port, tls, group), then `first`, `last` and `count`. `checkOverviewCache` hashes everything except the trailing 8 bytes and compares the result against them, then walks the records. `visitCheckedOverviewCache` trusts a file that was already checked and only walks. The encoder writes the whole header in its constructor, feeds each flushed piece to the checksum in `consumed()`, and appends the checksum in `finish()`. Nothing here can grow in place. The header's `last` and `count` sit at the front and would change, and the single checksum would have to be computed again over every byte.

My plan is to split the file into a head and a sequence of segments. The head holds the magic, the version and the key, followed by its own checksum. Each segment carries its own `first`, `last` and `count`, an 8-byte little-endian length of its records, the records, and a checksum over `first`, `last`, `count` and the records. Appending then means writing one more segment after the existing bytes. I considered keeping one header and patching `last` and `count` in place, but the trailing checksum over everything rules that out without a full reread. Per-segment checksums keep the cost proportional to what is new. The length is a fixed 8 bytes and sits outside the checksum for two reasons. A streaming writer only knows it at the end and can overwrite those bytes afterwards. And the running checksum, which I advance with a small `take()` helper that tracks how far it has hashed, can simply skip over it. The encoder then exposes where the length lies and what it should hold. The base-name table restarts in each segment, so a segment decodes on its own.

Reading becomes a single walk over the file. With verification, every segment checksum is tested and every record is decoded. For a plain visit of an already checked file, only the records are walked. For a peek, only the head checksum and each segment's numbers and length are read, and the records are jumped over by their length. As a result a peek now needs the whole file rather than a fixed prefix. The old prefix read and its size constant in the caller have to go, and the old header-decoding entry point becomes a peek over the full bytes. The resulting header reports the first segment's `first`, the last segment's `last`, the sum of the counts, and how many segments there are.

Edge cases need care. Each segment must start exactly at the previous `last + 1`. When the previous `last` is `INT64_MAX` I refuse, so I never overflow. A length larger than the remaining bytes is refused before any slicing. The count sanity check, at least five bytes per record, now applies per segment. A file with a head but no segments is not usable. An empty segment with a count of zero is fine, since it just extends the covered range. The encoder clamps negative `first` and `last` to zero, as it already did for the port.

Beyond this file, the public header needs the new segment struct, a `segments` field in the header, a head encoder, and an entry point for appending a segment. The writer that streams the file in chunks has to patch the length field at its offset once the encoder finishes. Whether the format version constant should change also still needs a look.

The tests should pin down several things. Writing in pieces, then patching the length at the encoder's offset, must give exactly the same bytes as encoding in one go. Appending segments must read back as one range, with the right `first`, `last`, total count and segment count, and with the articles in order, both through a full decode and through a peek. Finally, appending a segment that leaves a gap, or one that overlaps, must make both the decode and the peek refuse the file.